The compressor only builds and behaves correctly on POSIX systems. It uses fopen directly, unlink, signals and stat, so paths are not handled as UTF-8 everywhere. Windows needs a working port with UTF-8 paths, correct binary I/O, and cleanup of half-written output.

Today the block stream opens named files with fopen(path, "rb") and fopen(path, "wb"). On Windows that narrow call reads the path in the ANSI code page, not UTF-8, so non-ASCII names break. The fatal path and the same-file check around it also lean on POSIX headers. I am moving every file-system touch behind one interface that has a POSIX implementation and a Windows implementation. Here that means calling openInputFile and createOutputFile in place of fopen. I am not sprinkling #ifdef _WIN32 through open(), because the same split is needed in fatal.cpp and run.cpp too.

The standard-stream branch stays on stdin and stdout. Binary mode for those moves to prepareStandardStreams, which the driver probably needs to call early. On Windows, createOutputFile has to open with sharing that allows delete, because removeStartedOutput may remove the file while it is still open. A null return still ends in FileError. Tests should cover a UTF-8 non-ASCII filename round trip and check that the output file is gone after an error.